Saving a large group list stalls at the end. The file is written in slices so the interface stays responsive, but the final commit then blocks while it syncs everything to disk in one go. The data should reach the disk gradually as it is written, so the final sync has little left to do.

Today writeChunk hands m_chunk to QFile::write and checks that the full size was accepted, then resets the chunk. Those bytes can sit in QFile's own buffer and then in the page cache. Nothing pushes them toward the disk until the commit syncs the file. With a large list, that sync waits for the whole file at once, so the stall the slicing was meant to avoid comes back at the very end.

My plan is to flush the QFile after each chunk and count a failed flush as a failed write. Then, on Linux, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range of the chunk just written, computed from pos() minus the chunk size. This starts writeback without waiting on it, unlike fsync per chunk, which would block every slice. I skip empty chunks. The call is guarded by Q_OS_LINUX, and its result is ignored because it is only a hint. Durability still comes from the commit's sync. Tests should check that stepping the writer takes many steps and produces a file identical to the one the saver wrote.